Nearest-point search on Garmin IMG maps is incomplete. A name typed into the search is ignored. The progress/cancel object is never used, so a long search cannot be cancelled. The type filter only works if some other part of the program first installs a global hook. The result list also cannot be read through the common find-list interface, so callers get no count, no names and no map name for IMG hits. IMG search should behave like the native map's search: filter by type and by label text, report progress, allow cancelling, and return readable items.

Today `CImgParser::FindNearest` takes the name string and the `CSearchProgress` pointer but leaves both unnamed, so it drops them. It works out the search box by hand from the radius: a metres-to-map-units scale for Y, a cosine of the latitude for X, and clamping into a `CMapRect`. For the type filter it calls `g_pfnImgTypeFilter`, a global function pointer that the search subsystem has to install. If nothing installs it, every type passes, even when a filter is given. The `CImgFindList` it returns is only a vector of plain structs. It never overrides `Count` or `Item`, so generic search code cannot turn its entries into `CFindItem`s.

The native `CZemParser::FindNearest` already does all of this properly. It builds the box with `SearchExtent`. It tests `pFilter->Test(nKind, wType)` directly, folds the name and matches it against interpreted labels with `ContainsText`, and reports progress per block. I want IMG to follow the same pattern rather than keep its own copies. So I use `SearchExtent` for the rectangle and the cosine, and take `dY` from `ext.llY`. I call `pFilter->Test` directly and delete the global hook and its typedef. That removes a hidden dependency on start-up order. I fold the query once with `FoldText`. If it is not empty, a point without a label (`c_dwNone`), or whose `GetLabel` returns a non-positive length, is skipped. Otherwise the folded label must contain the query.

For progress I step once per tile, before the bounds test, with the tile index against `m_tiles.size()`. That way the bar moves evenly even over tiles that get skipped. After the loop I make one last step at full count. If either call returns false, I return nullptr, which is how the Zem path signals a cancel.

The find list needs the parser to turn label offsets into text, so it keeps a reference to the parser that built it. The entry struct is renamed `Entry`, because the `Item` method now takes that name. `Count` returns the entry count. `Item` checks the index, then copies the kind, the type, and the point into both the representative and the nearest fields. It fetches the label unless the offset is `c_dwNone` and clamps the length to the `szName` buffer minus one for the terminator, treating a negative return as zero. When `c_dwFindMapName` is set, it writes the file's base name after the last slash or backslash, truncated the same way, into `szMapName`. The list must not outlive its parser, which probably already holds for how callers use find lists, but that is worth a check.

Other places need to change too. The header has to forward-declare `CImgParser` and give the list its constructor and overrides. Whatever code used to set `g_pfnImgTypeFilter` has to go, or it will no longer compile. I still need to find where that is. Since `GetLabel` is now called from the list, it and `FileName` must be reachable from `CImgFindList`, and `c_dwNone` must be visible as `CImgParser::c_dwNone`.

The fuzz harness should now exercise every branch. That means an empty and a non-empty name, no filter and a filter with one point type set, and reading back up to some bounded number of items with a wide set of flags, including the map-name flag. That covers the label lookups on arbitrary offsets, the buffer clamping and the basename code, and a fuzzed input may show them misbehaving. A unit test should also pin down three things: a filter excludes points of other types, a name query keeps only points whose labels contain it regardless of case, and a progress object that refuses makes the search return nullptr.